The traffic log records every frame written and every reply, but it never says how an exchange ended. Someone reading the file cannot tell whether a frame and its resends were acknowledged, answered only with other replies, met with silence until the retries ran out, stopped by the operator, or broken by a port error. Every exchange should close with exactly one verdict in the log, carrying the last frame tried and its retry count, plus the error text when sending failed. This should hold for the window pages and the command line alike.

Today the resend watch composes a frame into a local string in Write, hands it to the writer and emits FrameWritten. OnTick either sees an acknowledgement and emits Acknowledged, or calls Resend. When nRetry reaches nMostResends it calls End and emits GaveUp. Resend catches port and other errors, ends the watch and emits SendFailed. Send calls Write directly and lets its exceptions propagate. Stop only stops the timer, and ShutDown stops it and resets the retry count. None of these paths knows which frame the exchange was about once Write returns, and nothing tells the log that the exchange is over.

I want the watch itself to own the verdict. The other option the code invites is to log from each owner's handlers for Acknowledged, GaveUp and SendFailed. That would repeat the logic in every page and in the CLI. It would also miss Stop, ShutDown and destruction, which emit nothing. So the watch keeps the last frame text and its retry count as members. It marks an exchange open on the first Write after a conclusion, and it lets only the first conclusion count. With that guard, Stop, ShutDown and the destructor can all report "stopped" without overwriting a real verdict. To tell "refused" from "gave up", each failed test records whether there was an answer at all. The flag resets only when a new exchange opens, so it reflects the last answer tested.

The CLI exchange is the awkward case. After GaveUp it keeps listening for an answer to the last frame through its last-answer timer, so the watch must not conclude at that point. A switch on the watch hands that conclusion to the owner. CFrameExchange then concludes "ack" when a late acknowledgement arrives in OnComm. When the last-answer timer fires, it concludes "refused" if any reply came in after the give-up and "gave up" if none did. To know that, it records the receive-event count in OnGaveUp. The deadline timer concludes with the watch's own refused-or-gave-up judgement. The CLI also has to open the log from its options. The window pages probably need no change, because stopping and destroying watches already concludes them.

There are edge cases. A throw in Send must log the failure before rethrowing. I clear the stored frame before composing, so a composer that throws does not leave the previous frame's text in the verdict. Resends keep the same exchange open, so the verdict's retry count is the last one tried. With a policy that does not stop the timer on acknowledgement, a later Write opens a fresh exchange, as it should. The header needs the traffic log and exception includes.

A test should drive a real window session over a pseudo-terminal against the virtual board, with reports pushed far out. The board answers each frame with an ack, a refusal or silence. The test then reads the log back as a reader of the file would. It should pin down several things: each frame appears with its retry count, each exchange ends with exactly one verdict, refusals and silence give different results, and stopping or closing pages yields "stopped" exactly once. The CLI's late-answer cases deserve the same checks.